Commands armed with `on-request` can nest without limit. An armed command can arm another, and an armed command can also run inside another's run when the earlier one's event makes the request the next one waits for. A long script of such chains makes the lobby host's stack and memory grow with its length, and answers can be lost. Nesting should be capped at a fixed depth. Anything deeper should be refused with an error line, counted as a failure, and every other command should still be answered.

Right now `ArmOnRequest` registers a closure that captures `command` by copy and just calls `Execute`, pushing any answer onto `armedAnswers_`. Nothing tracks depth. A chain such as `on-request p on-request p ... route` therefore nests as deep as the line is long. Chains can also nest another way: a route inside an armed command can make the request that fires a different, independently armed command, so that one runs inside the first. Because of that second path, counting at arm time alone is not enough.

I'll keep a `depth_` member, 0 for a top-level line, and set the limit `kMaxArmedNesting` in the header at 64. When arming, the new command's depth is `depth_ + 1`, and it is refused right away if that exceeds the limit. When the armed command actually runs, its depth becomes the maximum of its armed depth and `depth_ + 1`, which covers the run-inside-another case. If that is over the limit, a refusal line goes into `armedAnswers_`. Both refusals go through `Fail`, and the test expects `Failures()` to be 1 for the single run-time refusal, so I assume `Fail` is what counts them. A small RAII guard restores `depth_` even on an early return. I'll also move `command` into the closure. On the host side, taken actions should be freed as they run, so nested batches don't hold their memory until the end.

Tests should cover two things. First, kMaxArmedNesting+1 chained requests, where only the deepest is refused with the exact message and the rest answer in order. Second, an end-to-end script up to 800 deep that stays well under 1 GB and prints each answer or refusal exactly once.